The command-line tests check things that are not about the command line: the exact byte size of the stored WAV codec settings file after a conversion, and the contents of the machine settings file after a cut-short settings list. These tie the tests to storage details. The command-line tests should check only what the command line produces.

Right now ConvertsABatchIntoAFolder converts with "-settings .wav PCM 8000 1". It checks the output through soxi, expecting "8000 1 16". Then it also asserts that home/data/WavCodec.wff is exactly 1024 bytes. UsageAndIgnoredOptions runs "-settings .mp3 CBR 192", expects exit code 0, reads config/machine.ini and asserts that "MP3Encoder" is absent. Both checks reach past the front end into how settings are laid out on disk. A change to the record size or the ini layout would break a test whose subject is argument handling.

I could loosen these checks, for example to just test that the file exists. That would still couple the tests to file names. The soxi check already shows that the settings took effect in the output, which is what a user sees, so I would rather drop both checks. The truncated settings list is a real edge case. I still need to confirm that the settings-parsing or settings-storage tests cover "a short list stores nothing" before I remove the check here, and add it there if they do not. I also need to check whether testutil::ReadFileBytes and the fs usage are still needed in this file afterwards.